The folder import still goes through the catch-all Utility object whenever it sends a refused or failed XML file to the error folder. Internal callers should use a focused error-folder helper instead. That leaves Utility to serve only the scripting bindings, while refusal counting and failure behaviour stay unchanged.

Right now FolderImportRun builds a throwaway Utility() and calls MoveFileToErrorDir in two places. One is the stage_failed lambda inside processXMLFile, which logs the problem, moves the file and counts it as refused. The other is MoveToErrorFolder, which wraps the move in try/catch so that a failure leaves the file claimed for the caller to report. Utility is a grab-bag class that is also bound for scripting. Probably that is why internal code should stop depending on it. The other import, publish and support files are moving to routing::error_folder at the same time, so this file needs the same change.

I'll swap the include to routing/error_folder.h and call routing::error_folder::Move(file) in both places. I'll keep the ordering exactly as it is, with the move before ++report_.refused. That way a throwing move in MoveToErrorFolder still skips the count and falls into the catch. I still need to check that Move behaves like MoveFileToErrorDir, meaning it creates the error directory and picks the same target name. A test should check that a failed XML stage ends with the file in the error folder and refused incremented by one. It should also check that a failing move leaves refused untouched.